The console window's class keeps a long flat run of member variables: the run's progress display and its timing state, the pointers to whichever alert or question sheet is open, and the menus with their actions, all side by side. Across the files that implement the window it is hard to tell which fields belong together or which concern a method is touching. I want these members grouped by what they serve, so the class reads clearly and is easier to maintain. The window must behave exactly as before, and its public accessors must keep their names.

Today ConsoleWindow is implemented across several source files: the constructor and window building, the run handling, and the menu building. All of them reach into one flat set of underscore members. For the run display there are clock_, updateTimer_, comment_, progress_, commentText_, stopping_, copying_, runStartedAt_ and itemsAtCopyStart_. For open sheets there are panelAlert_, refusal_, confirmation_, quitQuestion_, sessionDialog_ and sessionAlert_. For the menu bar there are fileMenu_, recentMenu_, documentActions_, panelActions_ and runAction_. Nothing is broken. The header simply gives no hint that these form three separate concerns, and a reader of RunStarted or SetMainButtonTitle has to hunt for where each field comes from.

My plan is to gather them into three plain aggregate members, one for the progress view, one for the sheets and one for the menus. Every use then names its group, as in the progress bar of the view or the refusal among the sheets. I considered pulling the run display or the menus out into their own QObject helpers, and the constructor's wiring suggests that could work. But those fields are read and written by many ConsoleWindow slots, such as ScanProgress, PreviewShowing, CopyStarting, StopRun, GetCurrentPanel and SyncPanelActions. Moving them behind another object would change ownership, parents and signal connections. Plain structs keep every object parented to the same widgets and every connect unchanged. Only the spelling of the access changes.

The edge cases are about state the flat members carried implicitly. SetMainButtonTitle checks the run action against nullptr before setting its text, probably because it can run before BuildMenus, so the grouped member needs the same null default initializer. The sheet guards depend on the pointer going empty once a WA_DeleteOnClose box is destroyed. These include the check in GetCurrentPanel, the early return in Refuse, and the "already asking" test in TaskExecuteSyncOrBackup. Those members are probably guarded pointers, and I have to carry over whatever type they have now rather than switch to raw pointers. The clock is assigned in the constructor and can be replaced through setClock. Both must land on the same member, or RunStarted's runStartedAt would read a default-constructed function.

Everything that touches the old names has to move together. That means the header's member declarations and inline accessors: sessionDialog, sessionAlert, panelAction, panelAlert, refusal, commentText, progressBar, setClock, quitQuestion and confirmation. It also means the run file with its confirmation, refusal, stopping, copying, progress and timing state, and the menu file with the File menu, Open Recent and the document actions. Other places such as the quit path, the session commands and UpdateItemsToDoField still need a look for the remaining old names. While editing BuildMenus I will rewrap the New command so the longer receiver stays within the line width.

The accessors keep their names and return types, so callers and tests outside the class should need no change. I will leave the members private as they are now, and I will not reorder anything whose initialization order matters. The progress bar and comment label are still created in BuildWindow after the constructor has set the clock and timer.

A test does not need to find anything new, since this is a pure refactor. It should confirm that behaviour holds. panelAlert(), refusal() and confirmation() should go empty after their boxes close, and a second refusal while one is showing should not open another. Setting a clock through setClock should drive the rate and time-left figures after RunStarted. The main button title should be settable before the menus exist. panelAction(n) should still follow the enabled state of the matching button.